The level-stepping rule for game 2 (1 to 12, wrapping, checked against the credit) is written out on its own, and it duplicates the unit-bet rule (1 to 40). Both settings should follow one shared rule, so that the click and the hover pointer can never disagree.

Today pasNiveau has its own copy of the step logic. Going up from NiveauMaximum wraps to 1. Any other raise is refused when (niveau + 1) × mise exceeds the capital. Going down steps by one above 1. Going down from 1 wraps to NiveauMaximum only when mise × NiveauMaximum fits in the capital. pasMise has the same shape with 40 and the level swapped in. The hover handlers Moins5_MouseMove and Plus5_MouseMove repeat parts of this test inline, so there are three places that can drift apart. I'll make pasNiveau delegate to the generic pasReglage in Argent.h, passing NiveauMaximum as the maximum and mise as the factor. That needs the include here. Keeping pasNiveau as a thin wrapper leaves its callers untouched, and rewriting all of them seems like more churn than it's worth.

The hover code moves to survolReglage, which calls the same function. Its header comment shrinks to a pointer at pasReglage. A test should pin the edge cases. Going up from 12 gives 1 whatever the capital. Going down from 1 gives 12 only when 12 × mise ≤ capital, and nothing otherwise. Raising from 11 with 12 × mise > capital gives nothing. Going down from 2 always gives 1.